Two parameterized test suites, one over the compression methods and one over the legacy methods, each carry their own private copy of the same harness for "a lying member is refused". Each copy defines a local struct of named mutations, applies each mutation to a freshly built member, extracts it next to a good stored member "ok", and checks for a member error that names the bad member and for only "ok" being written. Please have both suites share one harness so they cannot drift apart and new suites can reuse it. Every existing lie case must still be checked, with no loss of coverage.

Right now `ALyingStreamIsRefusedAndTheRestExtracted` and `BrokenStreamsAreRefusedWithNothingLeft` each declare a local struct holding `what` and an `apply` std::function, plus an array of them. Each loops with SCOPED_TRACE, builds the member, mutates it, calls `ExtractMembers({member, Stored("ok", "ok")})` and makes the same three assertions: status is `kMemberError`, messages contain the member's name (hard-coded as "lie.txt" or "bad.txt"), and files equal `{{"ok", "ok"}}`. Only the member and the list of lies differ. Everything else is copied, including the pass/fail rule, so a fix to one copy can easily miss the other.

I'll move the struct (`Lie`) and a helper `ExpectEachLieRefused(member, lies)` into the shared test support header and source. The header needs `<functional>` for std::function. The helper takes the honestly built member once and copies it for each lie, rather than calling a factory per lie. That works because `RawMember` is copied by value and every lie overwrites fields on its own copy, so one lie never leaks into the next. In place of the hard-coded name, the helper looks for `member.name` in the messages. That keeps each test's check on its own name and makes the helper general. Taking the lies as a `std::vector<Lie>` lets callers pass a braced list inline. Lambdas that capture `stream` and `plain` by reference are fine, since the helper runs before those locals go out of scope.

The test bodies keep their lie lists exactly as they are, including the comments on the length-only and ratio cases, so coverage stays the same. Because the helper keeps SCOPED_TRACE, a failure still names the lie that caused it. The way to verify is that both suites pass unchanged for every parameter. If the shared helper wrongly accepted a lie, the per-lie traces would show which case slipped through.